The containers header defines the state of an in-progress folder listing, which belongs with the folder reading code. Anything that wants that state has to pull in the whole containers header. It should sit beside the folder reader it wraps, with no change in behaviour.

Today the containers header declares FolderListingJob inside namespace containers. It records the container, the folder, an owned FolderReader, the current Step, a cursor, and the lists of cleared, added and stacked shortcuts with their places. The struct is really the ticked continuation of a folder read. It owns a FolderReader and only makes sense next to it, so keeping it in the containers header ties the two together for no reason. I want to move it, unchanged, into the folder reader's header right after FolderReader. That header then needs QList and QPointF includes. The containers header no longer uses QStringList and can drop that include.

The move leaves the struct outside namespace containers, so every mention of containers::FolderListingJob probably needs its qualifier dropped. Each user, and anything that relied on the containers header for the QStringList include, needs a look. A unique_ptr member or a forward declaration may need the new header included where it was not before. The fields, the defaults (container -1, step Reading, next 0, filesCount 0) and the order of steps must stay as they are. A test should show that folder listing still reads, clears, adds, places and selects exactly as before.